The whitespace word splitter is written twice: once privately in this file with its own isBlank helper, and once in the UCI command code, where its declaration sits in the command header. The two copies can drift apart. One shared splitter should serve both places, and it should behave exactly as today.

This file keeps its own words function in an anonymous namespace, along with an isBlank helper. It splits a string_view at space, tab, newline, carriage return, vertical tab and form feed, and returns views of the non-empty runs. The UCI command code has an identical copy that uses a lambda for the blank test, and that copy is declared in its header. Both copies treat the same six characters as blanks, so moving to a single one changes no behaviour. I am choosing a small util header over having this file include the command header, because this file should not need the UCI command interface just to split words.

I will drop both copies and the header declaration, and add a words.hpp include here and in the command header. The shared definition has to live in one translation unit, because defining it in two places would break the link. Callers of the old declaration still reach it through the command header's new include, but that is probably worth a check. A test should cover empty input, input that is only blanks, leading and trailing blanks, runs of mixed blank characters, and views that point into the original text.